The benchmark's extraction CPU figure is now misleading. Extraction spreads its work over several threads, but the tool still counts only the calling thread's CPU time, so the reported per-image CPU cost is understated. The output should report CPU time across all threads, say that it does, and state how many threads extraction uses, so results can be read correctly.

The benchmark times each call to fpkit::extract two ways: wall time through Clock::now() and secondsSince, and CPU time through threadCpuSeconds() taken before and after the call. Now that extraction shares its rows out over worker threads, the calling thread's CPU time misses whatever the workers do. extract_mean_cpu can then come out below extract_mean, which makes no sense as a cost figure. I will switch the before and after samples to processCpuSeconds(). It probably exists already or sits next to threadCpuSeconds, but I need to check that it does. Process CPU time also picks up any other threads that run during the call. The benchmark is single-threaded apart from extraction, so that is acceptable.

The CPU line should say "(all threads)" so nobody reads it as per-thread time. I will also print the thread count from fpkit::detail::parallelThreads(), which needs the fpkit/internal/parallel.h include. That way the wall and CPU numbers can be compared against it. It is an internal header, so the benchmark has to be allowed to see it. For a check, on a multi-core machine the CPU mean should come out roughly at or above the wall mean, and the printed thread count should match the configuration.